When a settings file in userdir exists but can't be read, or the main file holds none of our settings (for example another program's file), we report it, but the next save overwrites it with defaults. That loses data silently. Such files should be left alone until they load again.

Today LoadMain adds an error when KVLoadUnicodeLines or KVLoadAsciiLines fails and returns false. A side file that fails is reported the same way. The run then goes on with defaults. Nothing records that the failure happened, so UpdateFile later writes every masked file over whatever was there. A foreign ini, or something unreadable like a pipe, gets replaced. I want a per-file record, kept as mask bits in FLoadFailed, of which userdir files failed their last load. SaveToFile skips those files, and a later load that succeeds clears the bit. I'm exposing it through LoadFailedFiles() so callers and tests can see it.

For "no setting of ours", I look for any MainLayout key name, or the old mydocuments key. The check runs on the UTF-16 reading, and on the single-byte reading when the UTF-16 one gives fewer than three lines, and a file holding only blanks and section headers still counts as ours. Only default userdir paths are affected. An explicit FileName has no bit to track, so it is saved as asked. A test should cover a foreign ini and a fifo: after a load, both bits are set. After saving, the ini bytes and the fifo are untouched while the other files are written. Once the ini is removed and loaded again, saving writes it again.